The device-download list keeps its own running counts of listed and ticked lines next to the line list itself. Any path that changes a tick without also adjusting the count lets the two drift apart, which breaks the sixteen-device limit and the progress gauge. The list also decides its length by scanning a fixed 64 slots and stopping at the first empty name, not by the catalogue's real size. The counts should always match the lines, and the list should cover exactly the catalogue.

Today the constructor walks indexes 0 to 63, breaks at the first empty GetIcName, and ticks a line by default when GetDownload is nonzero and fewer than kMaxDownloadDevices are already ticked. It then records listed_ from the vector size and keeps ticked_ as a separate counter. CheckListBox1ClickCheck and SendRecords read these counters, and the toggle path has to change ticked_ by hand in two branches. That duplicated state is the weak point: the vector already holds every fact the counters hold. The list length also depends on a magic 64 and an empty-name sentinel, not on kDeviceCount, even though the catalogue has a defined count.

I'll drop listed_ and ticked_ entirely. ListedCount becomes the vector size, inline in the header. TickedCount counts the Ticked flags with count_if, so the translation unit needs <algorithm>, which I still have to check. The constructor loops over kDeviceCount and uses a local counter only to cap the default ticks. The toggle collapses to one rule: refuse "Already selected 16 devices" only when turning a line on while TickedCount is already at the limit; otherwise flip it. Counting on each click is linear but trivial at catalogue size. SendRecords takes ListedCount once into a local before the loop and uses it for both the bound and the gauge percentage. No division by zero arises, because the loop body does not run when the list is empty.

Tests should pin down several things. The constructor yields kDeviceCount lines, and the default ticks never exceed kMaxDownloadDevices. Unticking always works, and the next tick after reaching the limit is refused with the exact message. An out-of-range index, negative or equal to ListedCount, returns empty and changes nothing, but still resets the gauge to 0.